Loading a dialog file only works for ordinary files. Given a FIFO, the load waits for ever. Given a device such as /dev/zero, the read never ends. Both the dialog and design readers should refuse such paths at once with a clear "not a regular file" fault.

Today loadDialogFile opens the path with a QFile, calls readAll, and maps an open or read failure to DialogFaultText::cannotOpen or cannotRead. Nothing checks what the path names. A FIFO with no writer therefore blocks, and an endless device keeps the read going. The design reader has the same problem. Rather than add a separate check to each reader, I want one helper, readWholeFile, that returns a WholeFile with the bytes or a fault string. Both loaders then just pass the fault on through failedFor. The helper should refuse anything that is not a regular file before opening it, and otherwise keep the existing open and read fault texts, probably still built from DialogFaultText. With that, the QFile include leaves this file.

The design file reader needs the same switch, which I still need to check. A test should make a FIFO with mkfifo in a QTemporaryDir, once as .vwd and once as .dlg. It should load each through loadDocument and expect "The file cannot be opened: it is not a regular file." The existing cannot-open tests should keep passing.